The TIFF decoder's error messages are often misleading. When a file fails to open, the message reported is libtiff's first complaint, which is often a warning-like note about some tag it skipped, not the reason opening failed. When a strip or tile fails to decode, the reason can likewise be an old complaint left over from opening. Messages also carry a "TIFF" file-name prefix that adds nothing. And a file that is not TIFF at all reaches libtiff before being rejected. Each failure should report its own real cause, briefly, and non-TIFF input should be rejected plainly and early.

Today `TStream` keeps one string, `error`, and `CaptureError` fills it only while it is empty. So it keeps libtiff's first complaint for the whole life of the stream and ignores every later one. `TReader` passes that string to `Fail` when `OpenStream` returns null, and the decode loops in `ReadStripRows` and `ReadBands` hand the stream to `DecodeFailed`. That function probably reads the same `error`. The stored message is then whatever libtiff said first. During opening that tends to be a complaint about a tag it chose to skip. The actual fatal reason comes later and is dropped. A strip failure deep in the file can therefore be blamed on a tag problem from the directory.

Opening and decoding need different messages. When opening fails, the last complaint is the meaningful one, since libtiff reports what it skipped before what stopped it. When a single read fails, the first complaint since that read began is the cause, and later messages are knock-on noise. So I am keeping both. `error` becomes "first since cleared" and a new `lastError` always holds the most recent message. `CaptureError` now formats every message and updates `lastError` each time. It still fills `error` only when that is empty. The open path reports `lastError`. After a successful open I clear `error`, so skipped-tag complaints do not leak into `ReadLayout` or the decoders. Each decode loop clears `error` right before its `TIFFReadScanline`, `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` call. To make that possible, both read functions now take the stream by non-const reference. I considered keeping a list of all messages, but two slots cover both needs without growing memory on files that complain a lot.

The file name passed to `TIFFClientOpenExt` is currently "TIFF", and libtiff puts it in front of some messages. I am passing an empty name instead. libtiff probably then emits messages that start with a bare ": " or with an empty module. To handle that, `CaptureError` strips leading colons and spaces after building the message. One caveat: if the formatted text were made entirely of those characters, `find_first_not_of` would return npos. `erase(0, npos)` is valid and leaves an empty string. In that case `error` could stay empty and the next complaint would fill it, which is acceptable. The 256-byte buffer and the newline-to-space replacement are unchanged.

`DecodeTiff` currently checks only that the first directory offset lies inside the file, and only when the version is 42 or 43. Any other version went on to `TReader` and produced whatever libtiff said. I am failing with "not a TIFF file" when the version is neither 42 nor 43. After that, the truncation check applies unconditionally. The byte-order bytes are probably checked before the `number` lambda runs, so that still needs a look.

`DecodeFailed` and `ReadLayout` should be checked next. I expect `DecodeFailed` prefers `stream.error` and falls back to a generic text, which now means "this read's cause". If `ReadLayout` relies on `error`, it now starts from an empty string after open.

Tests should pin down several cases. A file with a bogus version word must fail with "not a TIFF file". A file whose directory offset lies past the end must fail with the truncation message. A file with an unknown tag plus a fatal directory fault must fail with the fatal reason, not the tag complaint. A file with a skipped tag and a corrupt strip must report the strip's decode error. Messages must no longer start with "TIFF" or with a stray colon.